Reading tags from a pipe breaks. When the input is a shell pipe or FIFO opened by name, such as /dev/stdin or /dev/fd/N, the tag reader works until its step back after a tag falls across the stream's 64 KiB read-ahead. There it cannot rewind, and the tags or the text after them come out wrong. Tagged files should read the same from a pipe as from a regular file, because users feed them through pipelines.

`TFileStream` reads through a 64 KiB buffer. After finding a tag, `ReadNextTagInStream` gives back the bytes it read past the tag. On a regular file that give-back can seek, so it always works. On a pipe nothing can be re-read from the descriptor. If a refill has just replaced the buffer, the bytes the reader wants back are gone. So the stream itself has to let a sequential file step back over what it has just read. I plan to keep the last few kilobytes before the position when the buffer is refilled. The stream will mark a read-only file as sequential when it is not regular or reports size zero. Loading the whole input into memory, as the array readers now do, would also work. But the tag reader reads incrementally, and keeping a small tail on refill costs little. The give-back only has to reach the bytes just consumed.

The test needs a real pipe, fed by a `std::jthread` writer because the input is larger than the pipe's own buffer. The filler length is chosen so that the reader's give-back around the later tags crosses the 64 KiB refill. The test should check that the tag indices come out as `kGeoTags` orders them (0, then 3, then 4). It should check that the text before `<corners` is exactly the filler, that the attribute text is intact, that `ReadLnStream` resumes just after the tag with "tail", and that `HasReadError` stays false. The file also needs `<thread>`.